The contact-list peer test carries its own copy of the live-server machinery: network and TLS initialisation, a traffic recorder, a presence recorder, an IQ answer waiter, a per-account client session with connect and IQ set, and a retry-publish helper. Other receiver peer tests probably need the same pieces, and copying them into each test means they will drift apart. This scaffolding should live in one shared test-support place that all receiver peer tests use. The contact test should keep only what is specific to contacts, and its behaviour and assertions should stay exactly as they are.

Right now the contact-list peer test defines everything it needs to talk to a running Prosody kit. `initialiseNetwork` runs the environment, socket and SSL startup once and points the SSL identity folder at a fresh temporary directory. `TrafficLog` records what is read off the socket. `PresenceLog` records subscription requests and presences. `Answer` waits for an IQ response. `Session` wraps an `Xmpp::Client` for one account: it accepts the self-signed certificate, sets presence, sends IQ sets and records `lastError`. The fixture also holds a static `publishUntil` that retries a publish until a condition holds, because the server only learns about +notify interest after the capabilities query has been answered.

Almost none of this is about contacts. Only three things are: `Session::publish`, `Session::retract` and `Session::node`, which build pubsub payloads for the `ContactListReceiver` node. The rest is general peer-session plumbing, and any other receiver peer test would have to copy it. So I am moving the general part into a shared header, `tests/protocols/wq_contact_messages/receiver_peer_session.h`, under a `ReceiverPeer` namespace. That namespace holds `initialiseNetwork`, `TrafficLog`, `PresenceLog`, `Session`, `publishUntil`, and `WaitingEventHandler`, which it re-exports. The test pulls them in with using-declarations, so the test bodies barely change. `Answer` moves as well but stays private to the header, since only `Session::set` uses it.

Keeping the contact-specific methods on `Session` would make the shared type depend on the contact messages. Subclassing `Session` for each receiver would also work, but it adds a type just to hold two payload builders. Instead I am writing free functions in the test's anonymous namespace. `contactsNode` returns the node name. `publishContact(Session&, guid, display)` builds the same `ContactEntry`: first name "Bo", the given display, organisation "Rope & Sail", an XMPP method and a phone method. `retractContact(Session&, guid)` sends the same retract with notify='true'. Both go through the public `Session::set`, so `lastError` still reports failures to the assertions that stream it.

The payloads have to stay byte-for-byte the same. That means the same pubsub namespace, the same node name from `ContactListReceiver::nodeName`, and an item id equal to the GUID. `publishContact` must still return false when `wq_guid_from_string` rejects the GUID, before anything is sent. `publishUntil` moves from a protected static member of the fixture to a free function. Its callers already pass `own.events` and two lambdas, so only the qualification changes. The shared version should keep the 10 attempts and the 3-second wait on each attempt. `ReceiverPeer::initialiseNetwork` must keep its run-once guard, because `SetUpTestSuite` may run more than once per process. The shared `Session` destructor must still wait for the disconnection, and `set` must still wait the extra 60 seconds for a late answer before its stack-allocated handler goes out of scope.

The includes shrink to match. The test no longer needs the network socket, environment, random, SSL, XMPP client, event handler, logger, types, `wq_namespace`, atomic, memory or thread headers. It still uses `snprintf`, so `<cstdio>` comes in. `ProsodyKit::ProsodyServer` is still used in the fixture, so the new header probably includes the prosody kit header. I need to check that. I also need to confirm that the header declares `ReceiverPeer::publishUntil` and `initialiseNetwork` as inline or templates, so that linking several test files does not hit multiple-definition errors.

No new assertion is needed. The test itself checks the refactor: the early item arrives at login, the late item arrives as an event, the retraction reaches `contactRetracted`, and the forged item from the other account reaches the traffic log without being taken. If the test still passes unchanged, the shared session behaves the same as the local one it replaces.